The enum that says which command set reached a drive (plain ATA, ATA through SAT, or NVMe, plus none) has a name that calls it a transport. That misleads: SAT is a way of carrying ATA commands, and what the code branches on is the family of commands the drive answered to, not the bus underneath. Anyone reading the change-detection code or the status and label code gets the wrong idea of what is being compared. The type should be renamed to say what it means, everywhere it is used, with no change in behaviour.

In this file the drive-change logic branches on the reading's family in several places. Watched returns an NVMe item's whole raw value but only the low 16 bits of an ATA attribute's raw. SelfTestFailed reads NVMe result codes 5 to 7 from the low nibble, and the ATA path handles everything else. CompareCounters and WatchedPart pick which item ids to watch by whether the reading is NVMe. CompareNvmeWarnings returns early for anything that is not NVMe. Every one of these spells the enum as TransportFamily, and that is the wrong word: the enum holds Ata, Sat, Nvme and None, which are command families. SAT in particular is ATA commands wrapped for another path, so calling it a transport blurs the distinction these checks depend on.

I am renaming the type to CommandFamily rather than adding an alias or leaving the old name beside it. Two names for one type would keep the misleading one in circulation. The enumerators keep their names, so each site here only changes its qualifier. The comparisons stay as they are: equality or inequality against Nvme, with everything else treated as ATA. That means a Sat reading still takes the ATA path in Watched and SelfTestFailed, just as before. No condition, bound or mask changes in this file.

The rename has to reach every user at the same time or the build breaks. That includes the history entry builder, the label and method-text switches, the metrics code, the self-test form and the reading builders, and probably the declaration and the tables' Family array too. The existing change-detection tests should pass untouched. It is still worth having one check that an NVMe reading and an ATA reading go through Watched and SelfTestFailed differently, since that family split is what the rename must leave intact.